When someone changes "start with the system" or "auto login" in the settings dialog, the choice is saved but doesn't last. The main window keeps its own older copy and writes it back at the next sign-in. Both settings should reach the main window straight away, as the folders and roll-play already do.

Today SettingDialog::Save writes autorun and autologin to the config file. The only setting it pushes into the main window is roll-play, and only when that value has changed. The main window writes its own settings back at every sign-in, probably from dialog_.settings_, so the stale autorun and autoLogin values there overwrite what the user just saved. I could make the main window re-read the config file before writing. That is a wider change, though, and MainWindowPort already exists to carry settings across.

So I'm adding SetAutorunSetting and SetAutoLoginSetting to MainWindowPort. VelmoraMainPort implements them by setting the two fields in dialog_.settings_ and logging, matching SetRollplaySetting, and the file's header comment needs updating to list them. Save calls both whenever main_ is set. Unlike roll-play, there is no worker to start or stop, so checking for a change isn't needed. RecordingMainWindow gets optional<bool> fields for the two values. A test should show that after Save these hold the dialog's values, and that a null main_ is simply skipped.